A process I own whose program file can't be read can call itself anything, for example "/usr/bin/pipewire" on its command line. The process list then treats it as that protected program: it refuses to quit it and shows the real program's description. The list should keep track of where each path came from. A name the process gave itself should protect nothing and should be shown as unchecked. Separately, a process that runs a new program under the same name keeps its old path forever. Paths should be rechecked now and then.

Today `pathOf` returns a bare string. It takes the executable link when it can be read. Otherwise it takes the command line's first argument, but only when that argument completes the kernel's process name. Failing both, it takes the kernel name. Protection and the explanation rows key on the name, so nothing downstream can tell a checked path from one the process wrote itself. Executables and command lines are read once per process and never again. The table already rereads owners and own memory within a bounded number of idle passes, but not paths.

The cause of the impostor problem is that trust is decided on the name alone. My own process can set both its kernel name and its argv. If its executable link is unreadable, it lands in the table as "pipewire" at "/usr/bin/pipewire" and gets the protected treatment. So `pathOf` should return a `ProgramPath` carrying the path and a `PathSource`: executable, commandLine or processName. `ProcInfo` then carries that source. The knowledge code can ask whether a name is trusted for the current uid. A self-named process of mine picks no known row, no helper text and no protection. It is explained as "A process that calls itself … on its command line — its program file can't be read, so the name is unchecked.", with the generic "Whatever it is doing stops.", caution, and quittable.

I considered dropping command-line paths altogether. That would lose the useful case of another user's at-spi-bus-launcher, whose path is only known from its command line. Reading the executable on every pass would catch new programs, but it would multiply reads the table deliberately avoids. So I keep the source visible and only distrust it for the user's own processes. The real `systemd --user` (1205) has a readable executable and stays unquittable.

For the stale-path problem, the sample gains 1430. It is a bash that later runs /home/ann/bin/bash. Where the pass can see that the program image changed, it rereads the executable, owner and memory at once. That is why the second snapshot's expected reads include 1430. Where nothing shows it, as with 420 owned by another user, a periodic recheck rereads the path within `recheckPasses` passes. I'll use that constant in the idle loop instead of the literal ten. Every process in the sample should then see exactly one executable reread alongside its owner reread, and the user's own processes a memory reread. The command-line read counts in the first pass grow by 1420 only, and the second pass still reads no command lines.

Edge cases are the existing `pathOf` table, now with expected sources. A readable link is executable. An empty link falls through to the command line. A script whose interpreter name matches still counts as command line. sshd titles, login-shell dashes, short names that don't match whole, zombies and unreadable command lines all fall back to processName. The explanation must also never mistake the app's own pid for a stranger, which the other rule changes handle.

Tests should pin down several things. The sample's sources for 1310, 420, 431, 1420 and 1430 need checking. The impostor must stay named pipewire and `isProtected` by name, yet be quittable, with the exact unchecked text. The session manager must stay unquittable. After the fake proc folder's command line for 420 is overridden, the recheck must surface the new path within `recheckPasses` passes. That needs a `commandLines` override map in `FakeProc`. The include moves to the process knowledge header that now owns `isProtected`.